Saving a WAV or MP3 file drops its tags, such as title, artist, album and genre. After the new file replaces the old one, whatever was tagged on open is gone, and a tag the user edits cannot reach the file. We want the save, whether it is a document save, a selection save or a CLI convert, to write the tags into the finished file. If those tags cannot be written, the save should fail.

Today SaveThrough pumps the limited source into the writer that `create` builds over a temporary sibling of `path`. It then calls `replacing.Commit()` so the temporary file replaces `path`. Nothing touches tags along the way, so whatever the writer emits is all the new file carries. SaveSource hands its OpenOptions to the writer but has no tag information to pass on. OpenOptions is getting a `tags` pointer, null meaning none, so the natural thing is for SaveSource to forward `options.tags` into SaveThrough. SaveThrough then writes them with WriteTags into `replacing.temporary_path()`, with `path` as the target name, after the pump succeeds and before Commit. Writing into the temporary file keeps the old file untouched until everything is finished, and it avoids a second rewrite of the committed file. If WriteTags reports kFailed, I return kFailed without committing, the same as a failed sample write. A skipped write, for formats that carry no tags, must not fail the save.

The callers need to set the pointer. SaveDocumentTo, SaveSelectionCommand and CLI convert do that, reading the tags from IN. Formats with their own `entry->save` bypass this path, and that probably needs a look. A test should open a tagged WAV, change its tags, save, and read back the title, the artist and the genre.